Forms that reproduce a fixed design need each control's tab number exactly as designed, gaps included, because the permission catalog records those numbers. Today frames and labels in such designs cannot hold a number: the lookup ignores any control that takes no focus. Each form also has to set the numbers and then chain the focus order by hand, and the two can drift apart; one form even numbers its controls consecutively when the design skips to 10. Forms should state their design numbering once and open with the focus on the first usable control in that order.

Right now `ordenTabulacion` gives consecutive numbers only to controls that take the focus and chains them with `QWidget::setTabOrder`. `fijarPosicionTab` only stores the number in a property. `posicionTab` returns nothing for a `Qt::NoFocus` control, so the frame and labels in `frmInventarioLotes1`, which hold 0, 1 and 3, cannot be looked up at all. The stock forms mix the two calls and then add hand-written `setTabOrder` links for the controls that have gaps. The numbering and the focus chain are two separate facts that every form has to keep in step. `frmLotesStockFacturar2` shows what goes wrong: its controls get 0 to 6 when the design puts `cmdContinuar` at 10.

I want one call that takes control and position pairs. It stores every number, whatever the focus policy, and chains only the controls that take the focus, in order of position. Stable-sorting by position lets callers list the pairs in any order, and ties keep the order they were given. Both this call and `ordenTabulacion` go through a shared helper. `ordenTabulacion` keeps its meaning: consecutive numbers for focusable controls only. `fijarPosicionTab` goes away, so every caller moves to the new call, including the sample form. `posicionTab` drops the focus-policy check, because it now reports what the design says and not what can be focused.

With numbers stored on labels too, the window can choose where the focus starts. I search the window's children for the lowest number among controls that have `Qt::TabFocus`, are enabled and are visible to the window. `VentanaLotes::showEvent` gives that control the focus, but only if no control already has it, so a form that set the focus itself is left alone. A window with no numbered controls gets none.

Tests should check several things. The lookup returns a label's number. The focus chain follows the numbers and not the order of the list. Gaps are kept. Disabled and hidden controls are skipped when choosing the first control, and the lowest usable number wins.